The toolbar's quick searches only accept a field that appears in the field list, so a real column of the searched table that the user types in is refused. A date field with a value that is not a date should also stop every toolbar button, with a clear message, not just the search buttons.

Today QuickSearch hands BuildQuickSearch the items of Combo1 as the set of allowed fields. The lambda given to FindSearchRows takes no connection, so it cannot ask the database anything. The field list is only a convenience, and the employees, leavers and training searches each hit their own table. Checking against the list wrongly refuses typed columns, and it may allow names the target table lacks. I want the check to use the actual columns of the table that kind searches. So the lambda should take the Connection that FindSearchRows already opens and read that table's columns through it. That keeps one connection and one error path, which is better than reopening the database. A name the table lacks then raises a SearchError instead of being read as a quoted text that matches everything or nothing. The combined-search window needs the same switch to column reads.

Toolbar1_ButtonClick dispatches on the key straight away. The date check probably happens only inside the search path, so other buttons such as SortByDepartment act on a bad date value without complaint. I'll validate Combo1, Combo2 and Text1 once at the top, showing the SearchError message as a critical box and returning. Tests should cover a bad date blocking a non-search button, and a typed column that is missing from the list still searching.